The test helper that gives tests a white 32-bit bitmap to draw into and read pixels from manages its memory DC, bitmap and selection by hand. Its constructor and destructor repeat create, select, restore and delete steps that the project's shared GDI ownership types already handle, so the same cleanup rules live in two places. I want this canvas to own its GDI resources the same way production code does. Cleanup should still happen in the right order: the bitmap leaves the DC before either is freed. Tests should see no change in how the canvas fills, draws or reads pixels.

Today PixelCanvas holds a raw HDC from CreateCompatibleDC(nullptr), a raw HBITMAP from CreateDIBSection and the HGDIOBJ that SelectObject returned. Its destructor puts the old object back, then deletes the bitmap, then deletes the DC. It deletes its copy operations by hand. The shared header already has MemoryDC, whose HDC constructor takes the DC to be compatible with, or the screen for nullptr. It also has the GdiObject aliases and a scoped selector that puts the previous object back. So the helper is a second hand-written copy of lifetime code that now sits in one UniqueHandle template.

I will hold a MemoryDC, a Bitmap and a SelectedObject as members and let their destructors do the work. Member order now carries the meaning. Members are built in the order they are declared: the DC first, so a static helper can call CreateDIBSection against dc_.get(), then the bitmap, then the selection. Members are destroyed in reverse: the selection restores the previous object, then the bitmap is deleted, then the DC. That is the order the old destructor used, and a comment on the members will say why they sit in that order. The white FillRect stays in the constructor body, after all three members exist. I don't wrap these members in a new type of their own, because the shared ones already express this.

Some points still need a look. I should confirm that Bitmap is the HBITMAP alias in the shared header, and that SelectedObject takes an HDC and an HGDIOBJ. Copying should now be rejected implicitly by the members, but whether the canvas can be moved depends on SelectedObject. A failed CreateDIBSection still leaves a null bitmap, as before. A test should pin down that a fresh canvas reads white, that drawing into dc() reads back through at(), and that building and dropping a canvas leaves the process's GDI object count where it was.